The event loop treats every socket a call can have as its own special case. The dialling socket, the ringing socket, the call's data link and each encrypted caller's handshake each get their own watch logic and their own ready dispatch, and separate flags track bytes already held inside a session. Adding a dial that tries several resolved addresses, or any new kind of link, means more branches in the loop. The loop should treat all live links the same way, so that a new link kind or state does not need edits to the loop.

Today build_sets watches ls.link through link_wants, then handles ms.dial_sock separately. It watches that socket for write until dial_connected, then by tls_wants when a TLS session is active, and otherwise for read. The ring socket is watched only in CALL_RINGING, each handshake slot goes through handshake_wants, and the name dialer adds its own descriptors via name_dial_watch. Two booleans, link_input and call_input, record bytes already held by the link or by the dial/ring session. handle_ready repeats the same split on the other side: link_readable, link_writable, dial_socket_writable or dial_socket_readable, ring_socket_readable and handshake_ready per slot. After that, name_dial_step runs outside handle_ready when the dialer is busy.

The cause is that the loop knows what each socket is. The dial and ring sockets live in modem_state, apart from the call's link in loop_state, so each has its own fd and its own rules. The related link header now gives every link a link_state and a stack of layers. That lets me stop special-casing sockets. I collect the call's link, the dial's attempts and the handshakes into one bounded list of live links (LINKS_MAX = 1 + RESOLVE_ADDRESSES_MAX + HANDSHAKES_MAX), skipping LINK_CLOSED. For each link, what its user wants follows from its state: write while connecting, read while handshaking, awaiting an answer or ringing. A connected link wants something only if it is the call's own: read while ls.data.in_len is zero and write while a serial send is pending. link_wants lets the layers adjust that and can add LINK_INPUT. I store the result in link.watched and OR any held input into a single held_input flag, which forces a zero timeout.

I could have kept per-socket branches but reused the new link type. That would still leave the loop knowing every kind. I could also dispatch every link through one handler table, but the dial's attempts and the handshakes have owners that must see them together (the next attempt's turn, handshake slots). So I dispatch only the call's link by state through a small table: dial_link_ready, ringing_link_ready or connected_link_ready. Whole groups go to dial_ready and handshakes_ready.

Handlers can open or close links in the same pass. So before any handler runs, record_events writes into each live link what select found, masked by what was watched, plus held input. A link opened during the pass has no events recorded. The watched field also stops a stale fd_set bit from counting for a link whose state changed. handle_ready now always runs, because dial_ready has to advance the lookup's time-outs and the next attempt even when nothing is ready. select leaves the sets empty when n is zero, so nothing spurious fires.

Other changes come with this. The byte buffers move from ls.link to ls.data, a data path apart from the link, so serial_readable, in_len, out_len, waiting_timer and similar fields follow it. The dialer names change: resolver_watch, dialer_bound_wait. The DTR check during dialing becomes dial_watches_dtr. The hangup rules no longer say which socket to close. The dialer include goes away.

Tests should pin down these behaviours. Held TLS input alone gives a zero timeout and gets served. A connected link with in_len above zero is not read. A second dial attempt started during a pass is not handled until the next pass. The dial's timeout advances with no ready descriptor. Ringing and handshake links are read and dispatched correctly. Handshake order relative to the listening sockets stays fixed.